When the headband switches between signal and resistance modes, packs still waiting in the buffer are converted with the new mode's gain, not the gain they were measured at. Samples around each switch come out scaled wrong. Each pack should carry the amplification of the mode it was actually measured in.

Today the BLE signal channel converts raw packs into volts as they arrive. It uses whatever converter params were last set. streamSignal sets signalParams(gainIndex_) and streamResist sets resistModeSignalParams(). Packs that arrived before a mode change but are polled after it, or the reverse, get the wrong factor, and resistance is computed from mis-scaled data. Setting the params at the moment of switching cannot fix this, because the channel does not know which mode a buffered pack belongs to. Only signalStep, which checks workerMode_, does. So I make the channel convert at factor 1, using a new unitGainSignalParams. signalStep then divides each fresh sample by gainToFactor of ResistGainIndex or gainIndex_.

ResistGainIndex moves into the shared header so this file can import it, and I drop the setConverterParams calls. A test should feed packs across a mode switch and check that signal samples are scaled by gainIndex_ and resistance input by factor 3.